Requests sent through the centre time out on the main run loop's clock, but that clock starts when the request is handed over, not when a worker actually sends it. When all workers are busy, a request that is only waiting in the queue can be failed as timed out before it ever reaches the server. We want the time-out to count from when a worker sends the request. Waiting for a free worker should not count against it, and a request cancelled while it waits should never be sent.

Today sendWithTimeout arms a one-shot performAfter for the full time-out as soon as the task is handed to the centre. Whichever ends first, the transport's wait or this timer, fails the request as timed out. The transport's own wait only starts when a worker runs performHttp, so it already counts from the send. The loop timer does not. With few workers and a held request, a queued one reaches its deadline while it is still idle. TransportControl already gains attach returning false when cancelled, stamping the send time on RunLoop::main().now(), and HttpTask exposes that as sentAt().

I turn the timer into a repeating pf::Timer. Its only purpose in repeating is to move its own fire date, and it always invalidates itself when it ends. It first fires one time-out after the hand-over, which is the earliest a request could possibly time out. On each firing it invalidates and stops if the task is cancelled. If there is no sentAt yet, it moves to now plus the time-out. If sentAt plus the time-out is still ahead, it moves to that point. Otherwise it cancels the task and fails with TimedOut. Chasing sentAt this way avoids needing a hook from the worker thread back onto the main loop at send time. The timer is added in Common mode as before. A task that never gets sent because it was answered from the store or had a bad address probably finishes or gets cancelled first, and the cancelled check then ends the timer. That still needs a look.

A test should advance the manual clock past one time-out while a request waits behind a held one and check that it does not fail. It should then check that the request fails only a full time-out after its sentAt.